The string-enum helpers (case counting, listing every case, raw-text lookup and parsing, plus the JSON readers built on them) are constrained with a C++20 concept. That stops the code from building on a toolchain or language mode without concept support. They should build there too, and keep the same behaviour for every existing enumeration and its raw texts.

Today a `StringEnum` concept gates `caseCount`, `allCases`, `caseIndex`, `rawValue` and `fromRawValue`. It only checks that `StringEnumCases<E>::raw` exists. The JSON helpers `readEnum`, `raw`, `requiredEnum` and `optionalEnum` reuse the same concept. I can drop it and make them all plain `template <class E>` without losing much. The primary `StringEnumCases` is declared but never defined, and every body except `caseIndex`'s reads `StringEnumCases<E>::raw`, so an enumeration without a specialization still fails to compile in those. The error just appears inside the body rather than at the call. I prefer that to an `enable_if` trait, which would add SFINAE noise for the same guarantee. I'll update the comment on `StringEnumCases` to say that the bodies enforce the requirement.

The risk is overload resolution. Before, the concept kept `raw(E)` and the other templates out of calls with unrelated types. Unconstrained, they may now win or become ambiguous against other overloads with the same names. I still need to check every caller and every other overload of `raw` and `readEnum`. The logic itself stays the same. A test should build in the concept-free mode and round-trip every case of each enumeration through `rawValue` and `fromRawValue`. It should also check that unknown text gives an empty optional and an out-of-range value gives an empty view.